The refusal sweep flags a press as faulty whenever a later SET request writes any OID that an earlier, refused request wrote. That catches legitimate presses too. I want the check to reject only a rewrite, meaning a delete followed by an add, that keeps sending after its refused request. Separately, the chosen-row check looks rows up by a fixed index, but an earlier press may have moved the row, so it should also be able to find the row by the text it holds.

Right now the refusal sweep groups each press's SET requests by id and reports any later request that writes an OID the refused request wrote. That is a guess based on OID overlap, and it misfires on presses that simply write the same object twice. I would rather the test description state which presses are rewrites. So I am adding a boolean on Press, default false, alongside `types`. The sweep then treats a rewrite the same way as a chain: if more SET requests follow the refused one, that is a fault. The fault message names the refused request. With this in place, RequestsOfPress, StepsAfterRefusal and the set include can be deleted. The header comments in both sweeps need rewording to match.

ChosenRow only carries an index, but a previous press can move the row. I am giving it an optional text field, default empty. When the text is set, the check picks whichever row has a cell holding that text, with or without quotes, and afterwards compares that row's own index rather than the original one. Tests should cover three things. First, a refused delete followed by an add fails only when the press is marked as a rewrite. Second, a moved row is still found by its text. Third, when the text is empty the check behaves exactly as it does now.